Wheel-to-terrain contact costs too much per tick. The tyre search looks at every terrain triangle within a cube of half-width ring radius plus tube radius around the wheel centre. For an upright wheel only a thin slab of that cube can touch anything. It also runs the costly edge search on every triangle whose nearest point is not inside it. Later in the same tick, the roost effect repeats the whole search from the same wheel position. The contact results must stay the same, with less wasted work, so that busy races with many bikes keep their frame rate.

At present `torus_terrain_contact` sets `reach = R + r` and asks `for_each_triangle` for everything in the box from `O - reach` to `O + reach` in x and z, with a lower height bound of `O.y - reach`. For each triangle it finds the ring point deepest toward the triangle's plane, `low`. It then takes that point's signed distance `sd` and drops it onto the plane. If the foot lies inside the triangle, the depth is `r - sd`. If not, it runs four alternations between `closest_on_ring` and `closest_on_triangle`, whatever the current best depth is. Three costs follow. Most triangles in the cube are far from a thin upright wheel. Edge searches run on triangles that cannot beat a face hit already found. The loop keeps iterating after the closest points have stopped moving.

The box can be made tight with no loss. Along a world axis e, the ring of radius R about unit axle a extends R·sqrt(1 − (a·e)²), and the tube adds r. So I compute `ex`, `ey` and `ez` that way, clamping the radicand at zero with `fmax` against rounding when a component is close to 1. A wheel whose axle points along x then spans only r in x. A flat wheel spans R + r in x and z and only r in height. The torus lies inside this box, so no triangle that could touch it is dropped.

For the edge work I split the search into two passes. The first pass handles faces only: it keeps interior hits and records `r - sd` as an upper bound for every non-interior triangle. That bound holds because every point of the triangle lies on its plane, so no edge or vertex can be nearer the ring than the plane is. If the largest such bound does not beat the best face depth, I return straight away. Otherwise a second pass re-walks the same box. It skips triangles whose own bound is no better than the current best, and skips interior ones already handled. It runs the alternation only on the rest, stopping early once the triangle's closest point moves by less than a squared distance of 1e-14. The rejection rules stay as they are: a non-positive component along the normal, a distance at or beyond r, or a zero distance. I could cache each triangle from the first pass instead of walking twice. But the walk is cheap next to the edge iteration, and re-walking avoids any allocation.

The roost repeats the same search. `wheel_contact` will record the race frame and the wheel centre in new `found_frame` and `found_centre` fields of `WheelContact` before searching. `wheel_roost` can then skip its own search when the frame and the centre match exactly. I still need to confirm that the roost's later use of `wc.point` and `wc.normal` agrees with what `wheel_contact` leaves behind, including the no-hit case where it zeroes depth.

Bike part contacts have a similar waste. Every part goes through `part_geom` and a pair test even when it is far away. A bounding-sphere check first, using ring plus tube radius for wheels and the shape's `bound_radius` for the other parts, removes most of that work.

Tests should compare the new contact against an exhaustive reference over many random axles, centres and terrain patches, and insist on equal depth, point and normal. They should include a wheel lying flat, where `any` is chosen from an alternate cross product, an upright wheel on a ridge where an edge hit wins, and a wheel straddling a crease where face and edge depths nearly tie. Further tests should check that non-finite inputs or r ≤ 0 still give no contact, and that roost reuse happens only when the centre matches bit for bit.